Device threads hand their traffic trace lines to the main thread through a blocking call, often while holding the device's queue lock. If the main thread is at that moment waiting for that lock, the two threads deadlock. Trace logging needs a way to reach the main thread's log channels without holding up the sender, while keeping order with the device's later hand-overs.

Today the only way a worker can reach the main thread is Invoke. It queues a Task on the shared queue, then waits until `done` is set, and rethrows any error in the caller. TServer::DeviceData calls SafeTraffic from the device thread, often while that thread holds its queue lock. A main thread that wants the same lock never serves the queue, so the two threads deadlock. I want a fire-and-forget variant that uses the same queue. Sharing Invoke's queue keeps posts and invokes from one thread in the order they were made, which a separate channel would not do. It also reuses the wake path: wakeCount, ScheduleEventLoopDrain and mainWake. When the caller is already the main thread, the function runs at once.

Because nobody waits on a posted task, its exception has nowhere to be rethrown. I add a `posted` flag and log a qWarning in ServePending, including what() when the exception derives from std::exception. The closure may outlive the server, so the server keeps an FAlive shared_ptr and the closure holds a weak_ptr to it. CleanUp serves pending tasks before the log channels close. The test should show that posts do not block the worker, that order across posts and invokes holds, that a throwing post is warned and skipped, and that a post on the main thread runs immediately.